The reference harness that drives the imaging pipeline on the direct road still builds a whole core device state and hands it to the pipeline entry points. This ties the harness to the core's device structure, including its signature, page geometry array and plane count field, even though the pipeline only needs the page settings, the line width, the buffers and the formatter record. The pipeline's entry points now take the page description and the pipeline's own state separately. The harness should follow, so it no longer depends on the core device header and still produces the same strips.

Right now the reference Pipeline keeps a PDEV inside its State. The constructor fills it the way the core would: it sets a portrait or landscape signature, writes the printable width and height into pageGeometry, and puts the configuration into numPlanes. It also fills in resolution, modes, media, brightness and contrast, the document name, the buffers, and dvData pointing at the formatter record. Then it calls NewDoc with that PDEV, and startPage, dumpLine, finishPage, the destructor and planeBytes all pass the same PDEV along.

The pipeline no longer works that way. NewDoc and NewPage take a const ImagingPage and a separate ImagingState. SendLine takes both plus the row. FinishPage and FinishDoc take the state and the formatter record. imagingLineWidth and imagingPlaneBytes take only the page. The core builds an ImagingPage from its PDEV on each call, picking printable width or height from the signature. The harness has to do the same job itself, without going through PDEV.

So I swap the PDEV for an ImagingPage and an ImagingState held side by side in State, and I drop the core pdev.h include. The harness is not the core and has no signature to read. It is simplest to resolve orientation once: lineWidth is printableHeight when landscape and printableWidth otherwise. That matches what the core's helper does for portrait versus landscape. The rest is renaming: numPlanes becomes configuration and dvData becomes formatter. I could keep a PDEV and convert it at each call the way the core does. But that would keep the very dependency I want gone, and the harness settings never change between calls. The page therefore lives in State and its address is passed directly. Because SendLine takes the page as const, dumpLine can take a const reference to it.

Some details need care. Both State members must outlive every call. They are in the same unique_ptr'd State, so the destructor's FinishDoc still sees them. FinishPage and FinishDoc now take the record explicitly, so I pass &s_->rec, which is the same object the page's formatter points to. The doubled and quadrupled print modes still read printMode from the page. They still send each widened line twice, at 2 * rasterLine and 2 * rasterLine + 1. The state-owned fields, such as the tone table, the halftone module and the colour cache, now live in ImagingState. The harness never touched them, so nothing there changes. The g_recording and g_recordedBytes bookkeeping stays as it is. The core sets a sameLineAgain flag around the second of the two SendLine calls in the high-quality doubled path. The harness never set it, and I am not adding it. Whether the pipeline still needs something like it for the second line is worth a quick look in the pipeline source.

Other places need to move with this. The pipeline test's Device fixture has to be rebuilt the same way, with a page and a state and small wrappers for each entry point. The core's sendRgb and friends need to build the page from the PDEV. Any other caller of imagingPlaneBytes or imagingLineWidth that still passes a PDEV will stop compiling and needs the same treatment.

For tests, the strips the reference pipeline records should be byte-for-byte what they were before, for every print mode, halftone mode and configuration already covered. Landscape matters most, because that is where the line width comes from the other dimension. A landscape case with unequal printable width and height would catch a swapped choice. The widened print modes 4 and 5 should still report plane bytes of resolution times 2 and times 4. Starting a page twice without finishing one should still work cleanly, since NewPage releases whatever the earlier page left.